The text-fitting helpers `Fit_Text`, `Shorten_From_Left` and `Shorten_From_Right` still use the old Capitalised_Underscore naming, while the surrounding code now uses camelCase. Rename them to match. Callers and tests must keep working, and wrapping and shortening must behave exactly as before.

These three free functions do the measuring work for the PDF writer. `Fit_Text` takes the writer's current font size and a column width and returns the point size it settled on together with the wrapped lines. The two `Shorten_From_*` functions return the text itself when it fits, and otherwise trim it from one end behind an ellipsis. Other code is moving to camelCase, for example `foldLineBreaks`, `prescriptionTitle` and `beginScriptDocument`, so these names now look out of place. I am only renaming, not changing behaviour. I will keep the bodies, the parameters and the `smallest` default in the header as they are.

The declarations in the header change along with the definitions. Callers also need updating: `PrescriptionDocument::row` uses the fit function and the page footer shortens the record path from the left. The text-fit tests need the new names too. The tests that exist already cover what matters, which is that wrapping happens at blanks and hyphens, that letters with combining accents stay whole, and that the writer's font size is left unchanged. They should pass unchanged apart from the names. I still need to search for any other callers.